The renamer cannot turn umlauts, accents and other scripts into plain ASCII, so "Grüße" stays as it is when it should become "Gruesse", and "Москва" should become "Moskva". Names from a Mac, which writes letters decomposed, should also match names typed in the window. Users want both as an option in the window and as the command-line switch --transliterate.

NamingContext currently carries the letter case, the replace sets and the random alphabet. BuildNewName applies replacement in the old name, token expansion, letter case and replacement in the new name, in that order. Nothing transliterates, and the comment says nothing about Unicode normalization. That means a search for "Ä" may miss a decomposed "A" with its combining dots. I'm adding a transliterate flag to the context and documenting that transliteration runs last, after replacement in the new name. That way the user's replacements still see the real letters. I'm also stating that names are searched and written in NFC whatever form the old name has. FoldedName moves to NFC for non-ASCII names too, so comparisons agree with what BuildNewName produces.

Session fills context.transliterate from the options. The same change brings a per-folder counter, so the doc now says "counter position" instead of list position. Tests should pin down Grüße → Gruesse, ÄRGER → AERGER (uppercase expansion), café → cafe and Москва → Moskva. They should also check that a decomposed old name matches a composed search term.